Filling polygons through the device context is too slow for curtain-style drawing. Curtains fill tens of thousands of small quadrilaterals per frame through FillRgn, and each one goes through the general scanline fill: the point list is heap-allocated, edges are collected, and crossings are sorted and winding-counted on every row. I want filling of convex polygons, and of the twisted quadrilaterals that curtains produce, to be much cheaper. The output must stay pixel-for-pixel identical to today's, under both the alternate and winding fill modes. Other polygon shapes must render exactly as they do now.

Today FillDevicePolygon takes a std::vector<QPoint> of device points. When it renders straight into a QImage, it builds an edge list, works out the row span, and for each row gathers crossings as (x, direction) pairs. It then sorts them, walks them with a winding or parity count, and paints the pixels whose centres fall between consecutive crossings. FillRgn and Polygon both allocate a fresh vector for the transformed points before calling it. All of that is general and correct, but curtains are mostly quadrilaterals, so the allocation, sorting and winding bookkeeping are overhead repeated for every single fill.

The key observation is about a closed outline whose y-direction changes sign exactly twice, once going down and once going up. Every row it spans then has exactly one crossing on the descending side and one on the ascending side. The inside of that row is the interval between the two crossings, and this holds for both fill rules, because winding and parity agree when there are only two crossings. Every convex polygon has this shape, and so do the twisted quadrilaterals (bow-ties) that curtains produce. For these I can skip the sort and the counting entirely. I record the descending-side x per row in one buffer and the ascending-side x in another, then fill from the smaller to the larger. I keep those two buffers on Impl next to edges and crossings so they are reused rather than reallocated.

I count direction changes by walking the edges, skipping horizontal ones, and comparing each sign with the previous one. At the end I compare the last sign with the first to close the loop. If every edge is horizontal, no pixel centre can be inside, and I return "handled" with nothing drawn. If the count is not exactly 2, I return false before touching anything, and the general path takes over. To keep results identical, I have to compute crossings exactly as the general fill does: x = lo.x + 0.5·slope + (y − lo.y)·slope, over rows from lo.y up to but not including hi.y. The span rounding, ceil(x − 0.5) clamped to [0, width), goes into a shared helper that both paths call. Inside it I replace std::ceil with a cheap integer ceil, which is valid because the values stay well inside int range. I clamp the row range to the image height, and a row buffer only has to grow when the clamped range is larger than it was before.

There is one edge case to reason through: rows where a vertex sits exactly on the row. The half-open [lo, hi) row convention means each side contributes exactly one value per row, just as the general path yields exactly two crossings. So the down and up buffers are fully written for every row from top to bottom, and no stale value from an earlier polygon is ever read.

On the allocation side, I change FillDevicePolygon to take a pointer and a count. FillRgn can then transform into a small stack array of eight points and only fall back to a vector for larger regions. Polygon passes device.data() and its size. The QPainter fallback just builds its QPolygon from the pointer. I also swap the modulo in the edge index for a conditional wrap.

For tests, the most valuable check compares pixel output against the general fill. That means running convex shapes, bow-tie quadrilaterals, polygons partly off-image on all four sides, degenerate flat polygons, and non-two-sided shapes such as concave "W" outlines, under both ALTERNATE and WINDING. The test should also cover regions with more than eight points, to exercise the heap fallback in FillRgn.